checkUtf8 checks every byte one at a time. That makes it slow on the long texts this library mostly handles, and it runs on nearly every input. I want long inputs checked much faster on x86-64 machines that have AVX2. The results must stay exactly the same: the same valid flag and the same completePrefix for every input, including invalid sequences and a text cut in the middle of its last character. Callers depend on completePrefix to know where the good bytes stop, so even a one-byte shift would be a bug.

Today checkUtf8 is one plain loop. It walks the bytes, probably with a 64-bit load to skip runs of ASCII. It returns a Utf8Check whose completePrefix is either the whole length or the point where the bytes stop being valid. A character that is cut off at the very end still counts as valid, and completePrefix then stops before that partial character. That loop is correct, but it is the cost on long texts, and most of those are plain ASCII or well-formed multibyte text.

My plan is to keep the loop as an internal scalar checker and put a 32-byte AVX2 scan in front of it. The scan uses the Keiser–Lemire lookup method: three nibble tables classify each byte together with the byte before it, and a saturating subtraction marks the bytes that must continue a three- or four-byte character. The scan only answers whether an error is present. I could also make the vector code report the exact offset, but that means decoding the masks and getting carries right across blocks, and it would be a second place where "where does it stop" gets decided. It is simpler to let the scalar check locate the error from a safe starting point, so the position logic stays in one place. Short inputs keep going straight to the scalar path. The AVX2 function uses a target attribute, so it probably needs a runtime CPU check before it is called, and I still need to confirm how dispatch decides that.

The risky parts are state that crosses block boundaries and the tail. A lead byte in the last lane of one 32-byte block has to be checked against continuations in the next block. An error group can straddle a block edge. The final partial character must still come out valid with the right completePrefix. All error classes need coverage: too short, too long, overlongs of two to four bytes, surrogates, and values above U+10FFFF.

The test should compare against the scalar check itself. For each piece, I take the piece plus an 'a' as a short input, which goes through the plain check, to get the expected verdict. Then I embed the same piece after some ASCII padding and before 600 more bytes, and check the long verdict against it, shifted by the padding. The paddings 600, 606, 607, 765–767 and 1021 land pieces across block and group edges. The cases are every lead byte from 0x80 up followed by every second byte, three- and four-byte forms built from boundary bytes, and 2000 random mixtures (seed 7) of valid characters and stray bytes. One more case pins the cut tail: 1000 ASCII bytes followed by a truncated three-byte character must be valid with completePrefix 1000.